When an export skips some records, for example because a condition or a choice passes some over, the progress bar only shows how far the run has read through the table. It never shows how many records were actually written. That holds for the delimited, typed (CSV/JSON) and SQLite exports alike. Each export also moves the bar its own way: the SQLite path goes through a callback and a lookup of the INPUT work area. The bar should show the records written next to the records read whenever the choice can pass records over, and it should behave the same in every export.

Right now the SQLite writer takes a bare `void (*progress)(void*)` plus a `void* context`. The caller fills these with a lambda that casts back to `ui::ProgressBar*` and calls `_PROGRESS`. That routine selects the INPUT area, reads its record number and updates the bar. The delimited and typed exports instead pass their own lambdas to `forEachChosen`, which call `oProgress->update(table.recNo())` directly. `forEachChosen` calls `progress()` before `choice.take()`, so no caller can know whether the current record was taken or what the written count is. That is why the bar can only show records read.

I'll have `forEachChosen` take the `ui::ProgressBar*` itself. It will call `choice.take()` first, then update the bar with both `table.recNo()` and `choice.written()`, and only then decide whether to write. The bar may be null, and the loop skips the update in that case. This is better than giving each caller's lambda access to the choice, because it removes three duplicated lambdas and the `_PROGRESS` indirection. That routine is no longer needed, and `progress_window` drops its workarea and call-frame includes. `writeSqlite` and its internal `writeRecords` pass the bar straight through. The header forward-declares `ui::ProgressBar` so it doesn't pull in the toolkit. The stub build without SQLite needs the new signature too.

The bar should only label a written count when `choice.tellsRead()` says a choice can skip records. Otherwise read and written are equal and the extra word is noise. `buildProgressWindow` gains a defaulted flag for this. Because the update now runs after `take()`, the written count at a given record already includes that record when the choice takes it. I should check that `ProgressBar::update` accepts two arguments and that `keptWord` exists. A test should pin down a filtered export where the bar's written count at the end equals the records written and the read count reaches the last record. It should also confirm that a null bar is tolerated.